In a text box, Backspace and Delete cannot be simulated or replayed today, and a paste can only replace a box's whole text. A real Ctrl+V or middle-click paste is trimmed to the typing limit and put into the line edit by the view alone, so the model never sees it as an edit. Backspace and Delete should act as a line edit does. Backspace removes the selection, or else the code point before the caret, keeping a surrogate pair whole. Delete removes the selection, or else the whole visible character after the caret, accents included. Key names "BackSpace" and "Delete" should be accepted. A paste should replace the selection or go in at the caret, trimmed to the typing limit. Routing it through the model keeps handlers and checks in step with the screen.

Right now `keyInTextBox` handles Left, Right, Space and `KeypadDecimal`, and every other key falls into the default branch that does nothing. The only paste in the model is `userPaste`, which replaces the whole text with `limited(text, box.typedLimit())`. On the view side, `FournilView::pasteInto` works out the room itself. It takes the edit's text length minus the selected text, steps back over a trailing high surrogate, and calls `edit->insert` directly, skipping read-only edits. So a real paste never passes through `userEdit`, and it is invisible to whatever `userEdit` triggers.

For erasing I want to match what QLineEdit actually does, which is lopsided. With a selection, both keys remove the span from the smaller to the larger of `selStart` and `selAnchor`. Otherwise Backspace removes one code point, or two when the caret sits after a low surrogate preceded by a high one, so "e" plus a combining acute loses only the accent. Delete removes a grapheme, and a `QTextBoundaryFinder` in Grapheme mode gives me the next boundary. If `toNextBoundary` returns a negative value, I keep `to` unchanged. `userEdit` is called only when `from < to`, so Backspace at 0 and Delete at the end change nothing.

The paste belongs in the model, as a new `userPasteAtCaret` that works on the focused box. It gives up if the focus is not a `TextBox` or the box is not `reachable()`, which replaces the old `isReadOnly` test. The room is the typing limit minus what survives outside the selection, floored at zero. When there is no room, the selection still goes, as with a real paste over it. Otherwise the pasted text is cut with `limited(text, int(room))`. I still need to check that `limited` keeps a surrogate pair whole, since the old view code did that by hand. The caret lands right after what went in. `pasteInto` then shrinks to setting the focus on the box under the pointer, so a middle click lands where it should, and calling the model only if that focus took.

Other pieces follow. `Key` gains `Backspace` and `Delete`, and `allKeys` lists them. The `keyNames` table names them "BackSpace" and "Delete", in the same X11-keysym style as "KP_Decimal", and I lay it out one entry per line. `modelKey` maps `Qt::Key_Backspace` and `Qt::Key_Delete` only when no modifier is held. The header comment for `userKey` describes the new behaviour.

A table-driven test on a box with no handler should cover several cases. Erasing a selection should work whichever way it was dragged. Single-character erase should work in both directions, and nothing should happen at either end. A surrogate pair should go whole from both sides, and the accent case should pin the asymmetry: Backspace leaves "e" while Delete empties the box. Paste rows should cover replacing a selection ("1200" with anchor 4 and caret 1, pasting "5", gives "15" with the caret at 2) and inserting at the caret (",5" at 2 gives "12,500" with the caret at 4). Every row should check the caret position as well as the text.